The desktop application lets users type positions in any input form, and the CLI library is getting a call that reads such a line. The line-conversion fuzzer does not exercise it yet. It should also check that every fuzzed line either reads to a position on the earth or is refused with a stated reason.

The fuzzer feeds each line to ConvertLine under a fuzzed setup. A converted line must be one short line of text. A refused line must leave no output and must come with a short reason. The new ReadAnyPosition tries the geo, UTM/UPS, MGRS and geocentric forms in turn and wraps longitude into -180..180. The fuzzer never calls it, so a form that accepts garbage and yields a latitude past the poles, or a refusal with an empty Error, would go unnoticed.

I call it on the same line right after the conversion check and clear error first, since ConvertLine may have filled it. On success I check that latitude is in [-90, 90] and longitude is in [-180, 180), matching the wrap, which maps 180 to -180. NaN fails both comparisons, so a non-finite result is caught too. On refusal I only require a non-empty error. The message quotes the line and joins every form's reason, so a short-text bound would not fit. I update the header comment to say so.